The two TForm1 test suites, the in-process one and the one against a real Zelvar server, each keep their own copy of the same driving code. That code owns the form, types a reference into the globals box and presses Return, fetches top-level tree items, clicks items in the tree, and lists a node's child captions. The copies are already drifting apart. The suites should share one definition, so that a fix or new helper reaches both and the server test keeps behaving exactly as the other one does.

Today TForm1ServerTest holds its own std::unique_ptr<ui::TForm1> Form and defines four helpers. Enter sets the text of cbGlobals' line edit and sends Key_Return. Top returns a topLevelItem. Click scrolls to an item and mouse-clicks its visual rect, 8 pixels in from the left and halfway down. Children gathers each child's text(0). TForm1Test has the same members, plus a Text helper. I am moving these into a shared TForm1Driver in the ui tests area, and both test classes will inherit it next to QObject. A free-function header is the other option, but it would need Form passed to every call. A base class can hold Form itself, so existing test bodies that use Form->... and Enter(...) still compile unchanged.

The driver has to expose Form and the helpers to derived classes, protected or public. Keeping them private, as they are now, would break the test bodies. It also needs to carry Text, since TForm1Test uses it. Text is harmless for the server test. I must check that nothing in the server test's initTestCase or cleanup depends on the order in which Form is destroyed relative to Server and Connection. Form now lives in a base subobject, so it is destroyed after the derived members. That probably matters if the form holds a pointer to Server, so I will look at the teardown and reset Form explicitly if needed. No new test is needed. Both suites should pass as before, which shows the shared helpers behave the same.